Screen reader users cannot make sense of the main window. The entries table and the cell actions menu have no spoken names. Those names also need to follow the chosen language. The window frame's controls should speak the current language too, so that after a language switch everything a screen reader announces matches the rest of the interface.

ApplyLanguage currently rewrites the table's header cells and the cell menu items, then relays out the toolbar and table. It never gives grdEntries or FCellMenu an accessible name. The window frame is never told the language changed either, so its controls keep whatever text they had at start-up. Other dialogs are getting names in this same effort, and the catalog now carries keys such as "entries", "cellActions", "minimize", "maximize", "restore" and "close".

Setting the names inside ApplyLanguage, rather than once at construction, means a language switch renames them along with everything else. Calling FFrame->ApplyLanguage() lets the frame retranslate its own buttons. I need to include TPopupList.h and TWindowFrame.h so setAccessibleName and ApplyLanguage resolve on those members. The frame's ApplyLanguage probably still needs writing or checking so it sets its button names. A test should pin that after switching language, the grid's and cell menu's accessible names equal the translated "entries" and "cellActions".